The zip job does far more than the program needs. Besides writing an archive, it can append to an existing one or delete entries from it. It can also ask for a password and encrypt, freshen or update only newer entries, take in hidden and system files, write folder entries, and raise cancel and progress events. All of that is code to keep correct for uses the program probably does not have. The zip job should do one thing: write a new archive of the files its patterns name, replacing any archive already there.

Today `VBZip` takes a mutable `cZip` and a `ZipAction`. It opens the `ZipArchive` in Append mode when `AllowAppend` is set or the action is Delete, and in Replace mode otherwise. `AddEntries` can ask `PasswordRequest` for a password, skip entries by `FreshenFiles` and `UpdateOnlyIfNewer`, poll `Cancel`, write directory entries for `StoreDirectories`, and report through `Progress`. `RemoveEntries` matches the specs as wildcards against the stored names. `Expand` widens its filter to hidden and system files when `IncludeSystemAndHiddenFiles` is set. All of these branches are only worth their weight if something calls them, and the plain create-an-archive path is what I want to keep.

I'm cutting `VBZip` down to take a `const cZip&`. It opens the archive fresh, adds every expanded entry with `AddFile(file, name)`, and closes. I'm not keeping a trimmed `ZipAction` with only Add, because one remaining value is just noise. `Expand` goes back to `QDir::Files` only. Naming by `StoreFolderNames`, `SetBasePath` and `RecurseSubDirs` stays, since entry names still depend on them. This only holds together if `ZipArchive` offers a constructor without a mode and an `AddFile` without a password, so that needs a look. The header comment and declaration change with it. Any caller passing an action or relying on `Delete()`, `AllowAppend` or the events will need updating or removing, and that still needs checking across the project.

The test should pin down that a second job on the same path replaces the archive. The `b.log` case, run after the `*.txt` cases, must leave only `b.log`. The two naming cases stay as they are, and the deletion check goes since there is no delete anymore.